The comment above `make_locked_file` says the locked descriptor goes to `fd`, but the out-parameter is named `locked`. `fd` is a local. A reader could take the wrong variable as the result. The comment should name the real parameter. A stray blank line that splits the project includes should also go.

`make_locked_file(dir, locked)` opens a file named after `kStagingLockName` with ".new" appended inside `dir`. It holds that descriptor in a local called `fd`. Judging by its comment, it then locks the file and renames it into place. The comment says the locked descriptor goes to `fd`, which names the temporary and not the caller's `int& locked`. Probably the parameter was renamed at some point and the comment was never updated. Someone reading only the comment could expect `fd` to be the output, or wonder whether `locked` gets set at all. I'll correct the comment to name `locked` and rewrap it so the "errno-style" sentence fits.

There's also a blank line between `base/log.h` and the `update/install` headers. It splits one group of project includes into two, so I'll remove it to keep them together.

Neither edit changes behaviour, so no test is needed.